After a patch is closed and another is opened, the engine's voices drift. Voices that were released under the old patch are never freed, because no patch will ever report them stopped, so the restored notes land on higher voices instead of the lowest. A note started while no patch was open keeps sounding in MIDI, but the new patch never hears it, and the reload may start it a second time. Reopening should reuse voices cleanly and hand existing notes to the new patch exactly once.

Today `openPatch` ends by calling `noteOn` for every entry in `mSoundingList`, whether or not that ratio already holds a voice. Voices that went into release under the closed patch, or while no patch was open, keep their slot forever, since the stop report they wait for cannot come. So the existing test expects 5/4 back on voice 3 rather than 0. A ratio toggled on during the gap, which is probably what the new test's third toggle does, already has a live voice and MIDI note. Replaying it sends a second note on, and the patch still never gets that voice's frequency, volume and gate.

Skipping ratios in the replay loop that already have a voice avoids the double start, but on its own it leaves the new patch silent for them. So on open I free all released voices by running `onVoiceStopped` over every slot, then send each sounding voice its macros and start. I do this without `instruct`, because MIDI already has the note. That means pulling the macro and start logic out of `noteOn` so both paths share it. The voice also has to remember its last frequency, gliss included, which `applyGliss` and `resetGliss` must keep current.

The tests should pin down several things. The restored note takes voice 0. The gap note keeps its voice and that voice receives the note-on parameters in order. The reload emits MIDI and `noteToggled` only for 3/2, on voice 0.